The HIT lists (the stock list and the births list HITgeb.csv) should be read with the same judgement as ADIS files about which lines are UTF-8 and which are code page 1252. Today the line reader that decodes them knows nothing about the HIT columns, so it cannot take the list's header into account while it decides how to read each line. The lists should be read with knowledge of their own header names, so that mixed files from two writers come out right and are named consistently.

In hitLesenInDaten each stock file, and the births list if there is one, goes through textzeilenLesen with only the bytes and two out-parameters. One is the UTF-8 flag and one collects the character findings. The ADIS side now reads per field. It treats well-formed UTF-8 of a writer's letters as UTF-8 even where code page 1252 lacks the character, such as "Ł" or "ě". Other valid UTF-8 is read as UTF-8 only in a file named UTF-8. The HIT reader shares that test, so textzeilenLesen probably needs the HIT column names. With them it can recognise the header line of a list and tell it apart from the value lines whose bytes it weighs. I want to check that in textzeilenLesen before relying on it.

I give HitSpalten a static namen() that returns a function-local static QStringList of the column names: LOM, GEBURT, RASSE, GESCHL, LOMMUTTER, ZUGADAT, ABGADAT, DATUM, LOMMUTT and MEHRLING. Both calls in hitLesenInDaten pass it. Keeping the list next to ausKopf keeps the names the parser looks for in one class. A local static avoids building the list on each call and avoids static-initialisation order issues. Copying literals into each call site would let the two call sites drift apart. Hard-coding the names inside textzeilenLesen would tie a general line reader to one format. I still need to check that these names match exactly what ausKopf matches.

Tests should cover a code page 1252 HIT list with a UTF-8 line holding "Ł", which should read as UTF-8 and be named. They should check that "JOSÉ" A0 "II" stays "JOSÉ II" without a note, and that a header preceded by a byte order mark is still recognised in both the stock list and HITgeb.csv.